Passing a null node to the function that turns an engram node into a map dereferences the pointer straight away. It should give back an empty map instead, so callers that look up a missing node get nothing rather than a crash. A test should lock this in.

Today engram_node_to_map builds a 19-entry map by reading n->id, n->content, n->node_type and the other fields with no check first, so a null EngramNode pointer crashes. The rest of the store's API already treats null or unknown arguments as "change nothing, return empty". The NullAndUnknownArgumentsChangeNothing test expects an empty JSON object from engram_get_node_json on null or empty ids. The map converter should behave the same way. The simplest fix is an early return of qo_map_new(0) when n is null. Filling a full map with defaults would look like a real node, and asserting would break that convention.

In the same existing test I'll call engram_node_to_map(nullptr), cast the result back to qo_map, and check that its len is 0. That pins down "empty", not just "doesn't crash". Callers that already check for null before calling probably stay as they are, but they are worth a look.